The fuzz harness for frames from the server should be able to run with undefined-behaviour checking that aborts on the first report. Today it cannot: when it reads vectors of scalars it converts every element straight to an unsigned 64-bit integer. For a float vector holding something like 1e22 or NaN, that conversion is itself undefined, so the harness aborts on perfectly legal wire data instead of on a real fault. Reading float fields should be well defined for any bit pattern, so that any abort points at the library and never at the harness.

The Reader walks a verified tree and folds every field into `sum` so that each read actually happens. For single values, `value()` already special-cases floating point by adding only `x != 0`, which is well defined but keeps almost nothing of the value. `scalars()` has no such case and does `static_cast<std::uint64_t>(x)` on every element. A float-to-integer conversion whose value does not fit, or which is NaN, is undefined. So any float vector in the schema (probably at least one exists, or the template would never be instantiated that way) makes the harness trip the sanitizer. The scaling override also feeds `median() + med_abs_dev()` through `value()` as one sum, which hides the two reads behind one float result.

I want one helper for both paths that folds a float's raw bytes instead of its numeric value. I would copy the float into an unsigned integer of the same width with `memcpy`, because a pointer cast would break aliasing rules. I would pick `uint32_t` or `uint64_t` by size and guard the choice with a `static_assert`, so that a wider type such as `long double` fails to build rather than being read wrong. Integers keep their plain widening cast. Hashing the bits instead of testing `!= 0` also lets NaN payloads, negative zero and infinities each leave a distinct mark, which is better for a checksum. I would also read `median` and `med_abs_dev` separately, so each field is folded on its own. The header comment should say that undefined behaviour in the harness or the library now aborts the run.

The check is a frame whose float fields hold NaN, infinity, 1e22 and negative values. It should pass through the harness under the undefined-behaviour sanitizer with no report. Its integer fields should still add up as they did before.